The popover that opens from the tray icon gets its size once, when it appears, and keeps it. While it is open, cards appear and disappear and their heights change, but the window stays the size it opened at. Content then gets cut off, or the window is left with empty space. The popover should follow its content's height while it is visible and stay anchored in the same place. It should also never grow wider or taller than the available area of the screen it sits on, so that nothing runs off-screen.

Right now showAnchored calls adjustSize, picks a screen from the anchor's centre (or from the cursor when the anchor is empty, falling back to the primary screen), and sets the geometry from placement(). After that the size never changes. The anchor isn't stored anywhere, so nothing can re-run the placement later. When the view's content changes, the window has no way to resize around the anchor it opened from.

I'll keep the anchor in a member, anchor_. Sizing and positioning move into place(), and showAnchored calls it. setView takes ownership of a PopoverView, deletes any previous one, and adds the new view to the layout with zero margins. It connects the view's contentChanged signal to place(), guarded by isVisible() so a hidden popup isn't moved around. I won't keep relying on adjustSize, because its sizing probably doesn't follow the view's contentHeight once the view manages its own cards. Instead I'll use a fixed width, PopoverView::width, and the content height the view reports. Both are clamped to the screen's availableGeometry. I clear the minimum size before calling setFixedSize, so a previously fixed size doesn't pin it. When there is no view, I keep the old adjustSize path.

Edge cases: if screenAt and primaryScreen both return null, I fall back to a nominal room of the view width by 4096, and placement falls back to an area the size of the window. The clamping lives in a static fittingSize so a test can check it without a window. Content smaller than the screen should pass through unchanged, and each dimension should be capped independently at the screen's width or height. PopoverView probably needs to expose contentHeight and to emit contentChanged whenever its cards change.